A crowded level, with many actors in view but no damage, now logs that a paint list is full. That means some actors on screen go undrawn. Every actor in view should find a place and be drawn, and such a level should log nothing at all. The tests should then hold it to a clean log.

The test helper expectPlayWithThePlayerDrawn looks for k.note in the run's log whenever the kind plays the level, the note is non-empty and the width condition holds. The damaged-data kinds list gives "crowded-level" the note "paint list full (", so the test today expects that message. The comment also says a crowded level "logs only that a list is full". That is the behaviour I want to get rid of: a full list means actors in view are dropped. Once the drawing side gives every visible actor a place, the expectation flips.

I am not adding a negative check to the helper. Setting the crowded-level note to the empty string skips the find. The rest of the helper is probably what catches a stray message, since it already asserts nothing else of note turns up. The exact text that check matches still needs a look, to be sure a "paint list full" line would fail it. The comment changes to say a crowded level logs nothing. The test should pin that the crowded level plays, the player is drawn, and the log stays clean.